Every subscription and every disposal on a subject currently rebuilds its whole subscriber list. The old list is copied into a new one with one entry more or one entry fewer. With one or two subscribers that costs little. A subject with many subscribers, though, copies all of them on each subscribe and dispose, so churn becomes quadratic. Outside an emission, when nothing else can see the list, these changes should cost about one entry's worth of work. The disposed subscriber must still be released outside the subject's lock, so that its destructor may subscribe back to the same subject.

Today the subscriber list is immutable. Its `adding` builds a fresh list holding the old entries plus the new one, and `removing` counts the survivors and builds another list. Either way the owning state publishes the new list through `replace`. `replace` retires the old list if an emission may still be walking it, and otherwise hands it back to be freed after unlocking. That copy-on-write keeps emissions, which walk the list without a reference while they hold a slot, away from any mutation. The price is a full copy on every change, even when no emission is running and nobody else holds the list.

I mean to keep the immutable path and add two in-place operations for the case where the owner alone holds the list. `append` pushes an entry. When the inline storage is full and nothing has spilled yet, it first moves the inline entries into `more_`, reserving double the inline room. `extract` finds the entry, shifts the later ones down so the order is kept, shrinks the size, and pops the vector's tail if the list has spilled. It returns the taken entry rather than destroying it. This matters because the entry's destructor can run arbitrary code, and the caller must be able to drop it after releasing `lock_`. To allow mutation, `adding` and `removing` now return a non-const `shared_ptr`, and the state keeps a non-const pointer.

The owner decides which path to take. A list counts as owned alone when its use count is one and no emission slot is busy. An emission that holds a reference, or a termination walk, makes the count above one and forces the copying path. When `extract` leaves the list empty, the state drops it so it still reads as null, matching `removing`, which returns null when nothing remains. `extract` returns null if the entry is absent, although the caller has already checked `contains`. The header comment also has to stop calling the list plainly immutable: it is immutable once published.

The test should push the list past its inline room, with four subscribers. It should then dispose a subscriber whose callback alone owns an object that subscribes to the same relay from its destructor. That pins down two things: the release happens after the lock, and the later emission reaches the late subscriber. It should also check that the subscriber count ends at four.